Every loopback test server wrapper (Apache, nginx, vsftpd, pyftpdlib, pure-ftpd) repeats the same plumbing. Each has its own scratch folder, port, process handle, error string and Running/Error accessors, and each has its own copy of a three-attempt start loop. Fixes to startup or status reporting therefore have to be made five times. These servers should share one common foundation, so that this behaviour is defined in a single place and stays consistent.

Right now ApacheServer owns a ScratchDir m_dir, an int m_port, a ServerProcess m_process and a std::string m_error. It exposes Running() by forwarding to m_process and Error() returning m_error, and it deletes copying by hand. Each server's .cpp defines its own kStartAttempts of 3 and loops calling Start() until Running() is true. The nginx, vsftpd, pyftpdlib and pure-ftpd servers carry the same members and the same loop. I am moving that shared state, the accessors, the non-copyability and the retry loop into a LoopbackServer base class. It will have a StartWithRetries that takes a callable. A callable matters because nginx's Start needs its locations argument, so a plain virtual Start() would not fit cleanly. Calling a virtual from the base constructor would also be wrong.

The subclasses keep writing m_dir, m_port and m_error, so those must be protected in the base. The base has to be initialized first, because the m_root initializers read m_dir.File(...). ApacheServer keeps m_root, Start, AddFile, Url and AccessLog. A test should check that a server with a missing binary still reports not running with its error text, and that a normal start still ends up Running().